The report lists each program only by its number, PIDs and streams, so operators watching a multiplex have to work out by hand which program is which channel. The stream's own Service Description Table already carries provider and service names. The report should show those names for each program whose service the SDT lists. The SDT is only a source of names here and is not judged for errors. A stream without an SDT should report just as it does today.

Today the analyser assembles and decodes the PAT, the CAT and each program's PMT. ProgramReport holds the PCR PID, the streams and the count of streams left out, but nothing names the service. Nothing reads the SDT PID, so the names in the stream never reach the report. I add a third SectionAssembler for the SDT next to the PAT and CAT ones. I feed it only unscrambled packets on the SDT PID. It keeps the services of the latest version only, and ProgramReport gets an optional ServiceNames that stays empty when no SDT lists the program.

Only the actual-TS table id counts. Sections for other transport streams and BATs share the PID and must be ignored. When the version changes I clear the list, because the new version lists its services afresh, section by section. Within one version a later section's entry replaces an earlier one with the same service id. I store names only, with no version or CRC checks feeding the error counters, because this is labelling and not judgement. A stream carrying a huge SDT must not grow memory without limit, so I cap the list at max_services, 256. Services past the cap just go unnamed. The SDT assembler also has to reset on a receive gap, as the others do.

Tests should pin down several cases. A program gets its name from a matching SDT service. An "other" SDT and a BAT are ignored. A version bump drops stale names. Services past the cap stay unnamed, and with no SDT the service field stays empty. Where the report is built probably needs a look, to match service_id to program number.